In small bitmap fonts, the line recogniser misreads colons as "+", "*" or "t", because those fonts draw each colon dot as a small cross. Times and ratios therefore come out wrong. Where the picture plainly shows a colon, the text should read as a colon.

WordGaps can already tell from the crop whether a mark drawn as a cross sitting on the baseline is really a point, so a misread comma gets corrected. A colon needs the same kind of picture check. The test is different: the mark must be two separate dots of its own, the lower one below the middle of the line and the upper one above it. This is what separates a colon from a "t" (one stroke), an "i" (a dot over a stroke), an "=" (two bars) and a period (one dot). I'm adding a public Colon(before, at, after) beside Point, and the decoder will call it for '+', '*', 't' and plus-minus entries.

Point's search, which finds the inked run nearest the mark and requires blank columns before its neighbours, should not be copied. I'm pulling it out into a private MarkColumns with top, bottom and level parameters, so both checks share it. One new case comes up: a colon is often the last mark on a line. Colon therefore takes -1 for a missing neighbour, and MarkColumns treats -1 as the crop's edge. That means the inked() check has to guard x against going outside the crop. The recogniser needs a settings switch and a bundle of picture cues to pass into DecodeCtc. The tests should cover crosses with a neighbour after them and at the line's end (after = -1), plus the t, i, = and period shapes, which must all be rejected.